A local client that sends a control code to the service gets "OK" back as soon as the code is handed over, not after the service's control handler has actually run. So it cannot rely on anything the handler writes. It also learns only a text reason when something goes wrong, with no system error number. The wanted behaviour is that "OK" means the handler has run, that a code not handled in time is reported as not handled, and that every failed send carries an errno-style code.

Today the server's run loop answers "OK" when m_handler.deliver returns true. Otherwise it reports "control code N could not be queued" and answers "ERROR the service is not accepting controls". The header now defines deliver's true as "the handler has run", and the server waits up to a handling timeout for that. So the wording "could not be queued" becomes wrong and should read "was not handled". The answer text to the client can stay as it is. Whatever implements the Handler probably needs to block until the handler runs, and that still needs a look.

On the client side, sendControlCode fills a ControlReply with a result and a detail string. The reply is gaining an error field. I want each failure path to set it so callers can map it the way a service-manager control call would:
- A connect failure uses the system_error's code as is, so ENOENT or ECONNREFUSED for not running and anything else otherwise.
- A failed send is EPIPE.
- A receive timeout is ETIMEDOUT, and a closed connection is EPIPE.
- An "ERROR" answer is EPROTO.
- Delivered keeps 0.

The catch-all currently catches std::exception only. I'm adding a std::system_error catch before it so the real socket errno survives, and the generic exception falls back to EIO. The default timeout grows to the handling timeout plus five seconds so a client doesn't give up before the server has.

Tests should pin the errno for each outcome:
- ENOENT when no socket exists.
- ETIMEDOUT when a server never answers.
- EPROTO when the server answers with an ERROR.
- 0 when delivered.

They should also check that the server logs "was not handled" when deliver returns false.